Loading many script files is slower than it should be. Each load reads through 64 KiB buffers that are mapped fresh and then faulted in, every time. The reader should use a piece size that lets its buffers be reused from load to load. The loading test, which hard-codes 65536 as the place where the first piece ends, has to follow whatever size the reader uses.

The reader's Piece constant is 64 * 1024. A buffer that large probably goes past the allocator's threshold for mapping, so every load maps new memory and faults its pages in, and none of that memory serves the next file. Dropping Piece to 16 KiB keeps the buffers on the heap where they can be reused. I'd rather change the constant than add a buffer pool, since the smaller size removes the cost by itself. The benchmark's peak-memory figure comes from a forked child that trims the heap first. I'm moving it to a freshly spawned process of the program, so this process's freed memory and pages don't skew the figure or later timings.

The encoding and line-end test puts its filler so that file names, notes, line ends, multi-unit characters and data-area prefixes straddle the end of the first piece. It computes that filler as 65536 / enc.unit - 24 + shift. With the new size, that would no longer land on a piece boundary. I'm giving the test a local piece of 16 * 1024 and computing the filler from it. The comment will say the boundary is the reader's first 16 KiB piece. Each shifted case must still read exactly as the whole-file reading does, for wide and narrow encodings alike.